When the component library is missing, fails to load, or lacks its exports, the dbupdate tool currently reports it the same way as a failed class creation. This should be treated as bad input. The release's base version should also come from the component's own name, not a fixed value in the tool.

Right now `create()` raises ComError 429 for every failure: the library file is missing, it does not load, it has no exports, or the class cannot be created. The tool can't tell a wrong path from a genuine creation failure. It also hard-codes `kReleaseBase = 260200` for the QEVyDBU2602 program id, which goes stale once the component names another release. I'm adding a `ComponentLoadError` derived from `std::runtime_error` for load and registration problems, so the tool can map it to exit code 2 the way it maps `BadInput`. ComError 429 stays for the case where the class itself cannot be created.

I'm also adding `releaseBase()` as a const member that reads the base version from the component's name the same way the component does, so the two can't drift. The tool should call it instead of the constant. Tests should cover a missing file and a library without exports, both raising the new error, plus a component named QEVyDBU2602 yielding 260200.